The command-line tests keep their own full copy of the interpreter's usage text, including a dated version line and every option description. Whenever the help output changes, even only the version string, these tests fail or must be edited by hand to match, and the copy can quietly drift from what the interpreter really prints. The expected usage text should live in one place next to the command-line interface, with only the binary name varying per build. Nearby test clutter should go too: an unused program-builder helper for logic operators and an over-long line.

Right now `usage()` in the command-line test builds the whole help text from string literals: a banner line, "Version 1.24.2018-02-23-11-00", the usage line with `KOVA_BINARY` spliced in, and each option such as `-t --time <limit>` and `--finally-output <filename>`. Every test that expects the usage banner after an argument error, such as the time-limit test that appends `usage()` to its message, depends on this copy matching the interpreter's output byte for byte. Any edit to the real help text forces an edit here as well.

I want `usage()` to read the expected text from a file kept with the CLI sources, `usage.expected` under the `KOVA_CLI` directory, and replace a `@KOVA@` placeholder with `KOVA_BINARY`. The placeholder keeps the file build-independent, since the binary path differs between builds. I replace only the first occurrence, which fits because the name appears once, on the usage line. If the file can't be opened or the placeholder is missing, `find` returns npos and `replace` throws, so a broken setup fails loudly rather than producing a confusing mismatch. I still need to check that `KOVA_CLI` is defined for the test target in the build config, that it expands to a string literal so it concatenates with "/usage.expected", and that `<fstream>` and `<iterator>` are included.

For the last case of `TimeLimitMustBeWholeMillisecondsThatFit`, I stop building a program with `idleProgram()` and pass a small inline source through `runKovaSource`, a process `P` with one empty state run every 1 ms. I need to confirm that helper takes a name, source and arguments in that order. The expected output, setup, quiet mode, then exit at 5ms, stays as it is. `ProgramBuilder::logic` has no callers that I know of, so I drop its declaration and definition. I also rewrap the `folder` case in `BadProgramFiles`.

The tests should keep requiring that every error path prints the usage text exactly, now checked against the shared file. The time-limit case should still show that a later `--tim 5` overrides the earlier `-t 18446744073` and the run exits at 5ms.